The stack window's tests weigh more than the feature deserves. The plug-in only fills this window with panes, but four separate tests pin the exact caption-bar edges, the pressed-caption state, the scroll clamps at both ends, the "everything fits" case and scrolling a pane above the view back into place. The suite should keep one compact test of what the plug-in actually relies on: panes laid out under their bars, dragging to scroll, a press and release on a bar opening or closing its pane, and an opening pane coming into view. The file's header comment should say what the window is.

Today the file has four fixture tests. One checks layout: content width and height, the second caption's top, bottom and right edge, and the second pane's placement and kept size. Another drives OnLButtonDown and OnLButtonUp directly, checks GetPressedCaption before and after, and toggles pane 1 closed and open. A third drags to scroll, clamps at the far end and at zero, and then resizes the view so nothing can be dragged. The last opens panes below and above the view and checks the scroll each time. The header comment lists all of this as if the window were a central feature, when the plug-in only fills it with panes.

I want a single test that reads as one story and keeps only what the plug-in depends on. I keep the layout checks that matter: width equal to the widest pane, total content height, where the second caption starts, and that the second pane sits under its bar at its own height. The caption's bottom and right edges only restate kCaptionHeight and the content width, so I drop them.

Order matters in the merged test. I scroll first, with drag(150, 100) expecting a scroll position of 50 and the first caption at -50, then drag(0, 5000) to get back to 0. Only after that do I press at fixed client points, because the bar positions I compute, such as onSecond at kBar + 100 + 5, assume the view is scrolled to the top. Without the return to zero those presses would hit the wrong places. The clamp at the bottom end and the case where everything fits are dropped; the return to zero already shows clamping at one end.

For the bars I use the press helper only, not the raw button handlers, so GetPressedCaption is no longer checked. A press on the first bar that is released over the second must change nothing, and I check that pane 0 is still open. A real press and release on the second bar closes it, hides its window, and moves the third caption up to 2 * kBar + 100. A second press opens it again. I no longer check WS_VISIBLE after reopening; IsPaneOpen is enough for what the plug-in needs.

For scrolling into view, closing and reopening pane 2 must scroll to the bottom, content height minus view height, with the pane's bottom inside the view. The check that its top is at or below zero, and the case of a pane above the view whose bar comes back to the top, go away. Here the scroll starts at 0 because of the earlier drag back, and the assertion on the final scroll position makes the earlier check that it stays 0 after closing unnecessary.

The header comment becomes one line saying that the plug-in only fills this window with panes. The new test gets a short comment listing what it covers, so the long test name does not have to carry everything. The fixture, the panes and the drag and press helpers stay as they are.